The radio module's state (ready, muted, mono, frequency, RBDS switch, driver path, the RDS record and so on) is public and writable. Any caller, tests included, can change it without going through the tuner procedures, so the state can disagree with what the driver was actually told. I want that state readable from outside but changeable only by the module's own procedures. The component's parts should be exposed the same way. The lifecycle tests have to keep covering the same behaviour, reading the state rather than writing it, and reaching any setup they need the way a host would.

Today `ModRadio` keeps its state as plain public members: `radioReady`, `muted`, `useRbds`, `debugEnabled`, `driverPath`, `currentFreq`, `rdsData` and the rest. The component exposes `radio` as a public member too. The lifecycle tests read these fields directly, and in one place they write one. That write is the problem in small. `RbdsByLocaleOrByHostSwitch` sets `mod().useRbds = false` between two starts, and no host or driver could ever do that. Nothing stops production code from doing the same.

I am moving the state into private underscored members. Each one gets a const accessor with the old name, so `mod().radioReady` becomes `mod().radioReady()`. Reads keep their meaning, and the only way to change state is through `StartRadio`, `SetMute`, `ToggleMute`, the tuning steps and the other procedures. I could keep a back door with a friend test class or test-only setters. I am not doing that, because it would let tests keep building states the module cannot reach on its own, and that is exactly what I want to stop. The component gets the same treatment: `radio()`, `context()` and `presets()` become accessors, so the `mod()` helper here calls `component->radio()`.

Most of this file's edits are mechanical: field reads become calls. The checks in `FirstStartMutesThenTunesToTheDefaultAndStaysInactive`, `FailedInitialize…`, `EmptyHostFolderLeavesABareRelativeDriverPath`, `FailingHostVariablesAreSkippedStepByStep`, `TheSwitchesAreReadInTheUsersLocale`, `StopSavesThePresetsBeforeReleasingTheDriver` and `MuteAndToggleMute` keep the same expectations. The driver path still comes out as the recording driver home plus "/RadioModules/Halvane/Radio_IO.so", or the bare relative path when DMPath is empty.

The one real rewrite is the RBDS test. The first start under locale 1033 turns `useRbds` on. If the host switch is left unset, the next start keeps the value from the last start, so it is not reset. Before, the test hid that by clearing the field by hand. Now I set the host variable `Userbds` to `Variant(false)` before the 1031 start. That is how a host would switch it off, and it also documents the keep-last-value behaviour in a comment. The third step, setting `Userbds` to "True", is unchanged and should still turn RBDS on. This edge is the one worth pinning: a start with the switch unset keeps the last value, and an explicit false turns it off.

Other tests that wrote state need the same care. The tuning tests set `currentFreq` directly, so they should go through `TuneTo` instead. Because that issues real driver calls, a `ClearCalls()` is probably needed before the call under test. The old overflow case near `INT32_MAX` cannot be reached by a real tune, so it likely has to go, keeping only the lowest-value AM step. The status and robustness tests switch to `rdsValid()`, `rdsData()`, `StatusTimer()` and `oskCommand()`. Any other reader of these members across the project still needs a look.

Since the tests exist to check behaviour, what they should pin down stays the same: the exact driver call sequence on start, mute and stop; no driver call on a second start or a stop while already stopped; the error screen when initialize fails; skipped host variables leaving `debugEnabled` and `useRbds` false; and both switches parsed in the user's locale. They should reach all of it only through the host variables and the module's procedures.